Every read through the watchdog reader is handed to a worker thread, even when the bytes are already in the system's cache. Bytes that cannot stall on the card should come back directly on the caller's thread, with no worker round trip and no loss of cache locality. Once the card counts as dead, every read should still be refused.

Today WatchdogReader::read always builds a WatchdogReadBox and passes the read to a worker, so that a stalled card cannot block the caller past the timeout. The stranded-cap check happens somewhere inside that worker path. For pages the kernel already holds, this costs a thread hop for nothing: such a read cannot wait on the device. Its bytes also land in another core's caches, while the caller is the one about to use them. The inner reader now offers readWithoutWaiting, which returns bytes only when it can give them without waiting. I want to try that first on the caller's thread and return its result directly.

The ordering matters. If the cached read came first, a dead card's reader would keep answering some reads and refusing others, so the caller would get mixed results. I therefore check stranded >= kMaxStrandedReads under the mutex at the very top, counting the read in refused, and only then try the read without waiting. When that read gives nothing, the call falls through to the existing worker path unchanged. A test should pin down four things. A resident read starts no worker and makes no call on the card. A non-resident read still times out. A resident read still works after one read has been stranded. A resident read is refused at the cap, and refusedAtStrandedCap counts it.